The "not built yet" notice, the rectangle type and the shared window messages live in the app and groups layers. Stock code and the platform layer therefore have to reach up into the application to use them. They should sit in lower layers that any part of the program can depend on. The behaviour and the texts users see must stay exactly the same.

Today this main-window test includes the not-built-yet header from app and compares a message box's text against app::kNotBuiltYetText. Its centre helper takes a groups::Rect. Once the notice moves to platform and the rectangle moves to records, the test has to follow: new include path, platform::kNotBuiltYetText, records::Rect in the helper. The same renaming reaches the stock browser, stock editor and main screen tests, and the private messages move to platform as window messages. I would rather update every user than leave forwarding headers or aliases in app. Aliases would keep the upward dependency alive and hide who still relies on it.

Nothing in the test's logic changes. The ordering test still expects two boxes. The first has the "FILTER_GRUP_B" caption. The second has caption "Teraziler" and the not-built-yet text. That assertion compares against the constant itself, so it does not guard that the constant's wording survived the move. If the build passes and these tests stay green, the relocation has not changed which boxes and captions users see.